When a command's output goes through a pipe, a long-running program's progress doesn't appear until much later, because lines are held back. Each line the program prints should reach our output promptly, so its progress is visible as it happens, not in a burst at the end.

Right now `run_command` loops on `next_output_line(reader)`, writes each line to `output` and records it in `output_lines`, but never flushes. When stdout is a pipe rather than a terminal, the lines probably sit in the stream's buffer until it fills or the process ends, so a slow child looks silent. Flushing after every line would fix that but costs a write per line when the child emits a flood. A better rule is to flush only when we are about to block, meaning the next line is not already sitting whole in the reader's buffer. That needs a new `LineReader::holds_line()` which checks the buffered bytes for a newline.

I also flush once more after the loop, before `wait_for_exit`, so the last lines appear even if the child is slow to exit. Error lines are still written after reading stops. A test should feed a child that prints a line and then sleeps, reading through a pipe, and check that the line arrives before the child exits. It should also check that the full output text is unchanged.